The pressure sampler reports failures only as a text message, so whatever listens to it cannot tell one kind of failure from another without parsing English. A missing device, an unreadable file, a file holding no number and an implausible reading all look alike. Each failure should carry a machine-readable kind alongside its message, so listeners can react differently, e.g. stop retrying when no device exists.

Today PressureSampler::start and poll emit failed with a single QString. Those strings come from four places: a trace that fails to load, a trace with no samples, a missing IIO device under the root, and the text in a device Reading. The device side is gaining a Fault enum and a fault field on Reading, so the kind is already known where the reading is taken. It just needs to travel through the signal. I'll change the signal to failed(int fault, const QString &error). It takes an int rather than the enum because a plain int crosses queued connections without registering a metatype. The header comment will say the int is an IioPressureDevice::Fault. A small private fail() helper will do the cast, so every call site names a real Fault. The header now includes IioPressureDevice.h, so the .cpp no longer needs its own include.

Mapping the trace cases takes some care. Today the code merges "load failed" and "empty" through the error string. I'll split them. A null result from loadOnce becomes Unreadable and keeps loadOnce's error text. An empty list becomes NotANumber, since the file holds no usable number. No device found under the root is NoChannel. A failed poll passes through reading.fault and reading.error, and still clears m_deviceFolder when the folder has gone. Every connection to failed elsewhere has to be updated to the new signature, and that still needs a look. Tests should check the fault value for each path: a missing trace, an empty trace, no device, and a device reading that fails.